Two argument lists in the `EveryOptionInShortAndLongForm` command-line test are wrapped so that their first lines run longer than the project's usual line width. A formatting check or a fresh formatter run would probably flag or rewrite them. The test should keep exactly the same arguments and assertions, with its lines wrapped to the expected width so the file stays clean under the project's formatting rules.

The test builds two `parseOk` calls from long brace-initialised lists of strings. The first packs everything from `-n` through `-j` and `3` onto one line. The second puts everything from `--name=Sea` through `--compression=none` on its first line. Both opening lines run past the width the rest of the file keeps to. Nothing about parsing is wrong: the arguments, their order and the `EXPECT_EQ` checks on `imageName`, `depth`, `destinationOs`, `previewPath` and `outputPath` are all fine. The problem is only layout.

I move the break earlier in each list. In the first call, `-j` and `3` go to the continuation line. In the second, `--compression=none` goes there. Continuation lines stay aligned under the opening brace as before. I keep `-j` next to its value `3` so the pairing stays readable. I don't re-split the lists any other way or add per-argument line breaks, because that would churn the file for no gain. The string order must stay identical, since the parser reads positional paths such as `in.bmp` and `out.pdb` from the end. No new test is needed. The existing assertions should pass unchanged, and that confirms the edit is purely cosmetic.